The drive polling keeps its own copy of the drive's readiness and its own tick count in a separate watcher object. The window that does the polling needs that same state, so it ends up duplicated or reached through the watcher. I want one polling step that works directly on state the window already owns. The behaviour must not change: the first tick after start-up is skipped, and after that only real changes (the drive appearing or going away) are reported. The existing tests should keep checking exactly that.

Today TCardWatch holds DriveReady and PollTicks as public members. Its Tick method skips the first call by bumping PollTicks while it is below 1. After that it asks isReady, treating an empty function as "not ready". It returns Change::None when readiness matches DriveReady. Otherwise it stores the new value and returns Appeared or Gone. The class adds nothing beyond its enum, those two fields and one method. The window's state is the natural owner of readiness, so the wrapper mostly gets in the way.

I'll replace the class with a free function, PollDrive. It takes driveReady and pollTicks by reference, plus the same isReady callback. The enum moves to namespace scope as DriveChange with the same three values. I'm not keeping the class and merely exposing its members, because the window would still hold a whole object just for two scalars. Passing references lets the caller keep the state wherever it already lives, and the logic stays a pure, testable step. The comment moves onto the function declaration, including the note that isReady is asked only on ticks that actually poll. Callers that used watch.Tick and TCardWatch::Change probably need updating too, which still needs a look.

The tests become PollDriveTest and keep local driveReady and pollTicks starting at false and 0. They should still pin down four things: the first tick returns None and never calls the probe, and the second tick reports Appeared and sets driveReady. An unchanged state gives None, and a drop reports Gone, with the probe asked exactly 4 times over five ticks. They should also check that a missing card at start-up stays None and leaves driveReady false.